In the command-set test where runtime commands join the context after the macro commands, the chained NewCommand(...).UserInterfaceType(...) statement gets mangled whenever clang-format runs over the file. Keep its hand-written layout stable under automatic formatting so the builder chain stays readable and formatting passes create no noisy churn.

The test builds an extra command at runtime by calling Context->NewCommand with the name "ExtraThing", a label and a description. It then chains .UserInterfaceType(EUserInterfaceActionType::Check) onto a second, indented line. That shape mirrors how commands are declared fluently, and it reads well. clang-format probably doesn't keep it. Depending on the configured column limit and continuation rules, it would either fold the chain into one long line or re-break the argument list in an awkward place. Either way, every formatting pass would rewrite it.

I'll wrap just this one statement in clang-format off and on comments. A different clang-format configuration would affect the whole project, and reflowing the call by hand still leaves the formatter free to override it later. The exemption should cover only this statement, so the rest of the test stays normally formatted. No behaviour changes. The test still checks that the runtime command appears in GetCommandInfosFromContext after the registered ones, so no new assertions are needed.